The range pass is about to gain a check that decides, from a token's characters alone, that its value cannot become a new smallest or largest. That check must recognise digits, periods and exponent letters exactly as the reader does, and use the same register tricks. Today those pieces live privately in the Val source, and the rule for when a decimal converts exactly is copied in both Val and NumberReader. I want one shared definition of the number grammar and the exact conversion, so the reader, the chunked reader and the new check cannot drift apart. Results must stay bit-for-bit the same.

Val's source file currently holds, in an anonymous namespace, everything it needs to read a number quickly. That includes a table of powers of ten up to 1e22, and the SSE2 helpers DigitBits and PeriodBits that turn a sixteen-byte block into bitmasks. It also holds EightDigits, which combines up to eight digits from one eight-byte word, along with kWholePowersOfTen and IsExponentLetter. It then runs the exact path inline: if there are at most 19 digits, the mantissa is at most 2^53 and the scale lies between -22 and 22, one multiply or divide by a power of ten gives the correctly rounded double. NumberReader carries its own copy of the power table, of IsExponentLetter (with its static_assert) and of the same exact-path condition. Both files also carry the FLT_EVAL_METHOD assertion. The Val header exports IsIgnoredInNumber and IsDigit, and NumberReader includes that header only to get them.

The need comes from the coming range-pass check. Its Within method loads a token into a register and asks for its digit mask, so it needs DigitBits, and probably the same period and digit-combining logic, outside Val's file. Copying them a third time would let the grammar split: a check that accepts a character the reader skips would claim "within" for a value it has not really parsed. So the grammar moves into a shared NumberGrammar header, and Val, NumberReader and the check all include it.

Instead of a separate PeriodBits, I will put one CharBits(block, c) in the header. Val then asks for CharBits(block, '.'), and the check can ask for any character it needs to see without a new helper each time. The exact path becomes ExactValue(mantissa, digitCount, scale, negative, value), which returns whether it applied. Val passes exponent - fractionDigits as the scale, and NumberReader passes its computed scale and m_significant cast to int64. That one function has to keep the present condition exactly, and the present shape too: scale > 0 multiplies and anything else divides, so an integer is divided by 10^0. Val's comment notes this shape mispredicts less often, so it has to survive the move. The sign must still be applied last, so "-0" still gives negative zero.

Some details come along with the move. The emmintrin include and the little-endian static_assert leave Val's file, so the shared header has to include the intrinsics header itself under __SSE2__ and carry the endianness and FLT_EVAL_METHOD assertions. Otherwise those guarantees are lost. kWordReach stays in Val, because it describes Val's own look-ahead, while the check keeps its own reach. In NumberReader the local value now comes before the ExactValue call and is reused by from_chars, so I drop its later declaration. Only a true result may hand back the value. The Val header keeps its two overloads and includes the grammar header, so callers that used IsDigit or IsIgnoredInNumber through it still build. Any other user of the removed names still needs a look.

I considered making NumberReader call Val's internals, or putting the helpers into the Val header. But Val.h is an interface for callers, and the new check should not depend on the reader's entry point. A small grammar header that every reader depends on keeps the layering flat.

Tests should pin down that nothing moved. Val and NumberReader must agree bit for bit on the exact-path edges: a mantissa of 2^53 against 2^53+1, scale ±22 against ±23, and 19 digits against 20. They should also cover negative zero, a lone period or sign giving 0.0, and D exponents. The SSE2 path and the plain path must still give the same result for tokens that sit near the end of the readable window.